Planning a series of copies from a loaded HEX file works, but only by building a fake recording view and poking address text into its rows so the decoder session will save. The planner also reads the session's raw per-row arrays and its separate Motorola/DCC flags directly. The same "lowest to highest used address" loop is written out again in the series dialog. The series planner should run on the decoder's document alone, with no view, and give exactly the same copies, warnings and refusal reasons as today.

Today `PlanSeries` builds a `RecordingView` and a `DecoderSession` on top of it, loads the source lines, and checks `session.entry`. It refuses firmware that is neither `is_motorola` nor `is_dcc`. It then walks rows 1 and up, collecting the rows whose `row_address` is not 0, while tracking low and high by hand. For each copy it writes the shifted address into `view.rows[r].address_text`, clamping anything above `INT_MAX` to the string "99999999999" so that parsing fails. It then calls `BuildHexLines` with the relay muted, and takes the last shown message as the reason when saving fails. Each copy's last address is `high + shift`.

The problem is the coupling. The session only accepts edits through a view, so every headless user (this planner, the migration code) has to drag a test-style recording view into production code. They also all reach into public arrays like `row_address`, `row_label` and the protocol booleans. The series dialog and the planner each compute the used address span on their own, and the two loops differ slightly: this one skips rows whose address is 0, the dialog skips rows at or below 0.

I'm switching the planner to `DecoderDocument`, which is built only from the dialogs relay. I read rows through `row(r)` with `exists()` and `address`, use `protocol()` against `Protocol::None`, and call `entry()`. The span comes from the shared `UsedAddressSpan` helper, which the series dialog will use as well, so both agree on what "used" means. I keep my own `used` list for the rows to shift, and filter it with `address > 0` so it matches the helper's idea of a used row. Addresses go in through `SetAddressText(r, text)`, the same entry point a field edit would use, so saving still validates against the limits and names the failing row. I prefer that to keeping a headless view alive: the document should own its edits, and a view should only listen.

Overflow handling changes in kind. I no longer clamp to a sentinel string. I pass `std::to_string(a)` and rely on the document refusing an out-of-range value the way the field would. I need to check that `SetAddressText` really rejects text beyond `INT_MAX` and leaves the row so that `BuildHexLines` fails with a message. If it silently truncated instead, a copy could be written with a wrong address. The base addresses are now copied row by row from `row(r).address` rather than grabbing the array. Where no row has an address, the helper returns nothing and I keep the existing warning. The step still defaults to the span, and the last address becomes `span->second + shift`.

The migration code, the series dialog (including `ProposeFreeRange`, which can use `ProtocolName` instead of the "Mot"/"DCC" ternary) and the main window, which becomes a listener rather than the session's view, move over at the same time. Tests should pin down several things:
- the copies' first and last addresses for a file with several addressed rows, and the default step equal to the span;
- a request whose later copy exceeds the integer range being refused with "Kopie N (erste Adresse …)" plus the document's reason;
- the "Keine Zeile hat eine Adresse" warning when no row has an address;
- the refusal for firmware without a protocol.